The Wine test file builds the environment for Windows programs in three separate places. Each copy takes the system environment and sets WINEPATH from CALVENORI_WINE_DLLS, turning the colon-separated Unix folders into Z:-prefixed entries joined with semicolons. This happens in the general runner, in the Ctrl-C upload test, and in the training-kit COM-port test. If the rule for reaching the build's DLLs changes, all three copies have to change the same way, and one could easily be missed. The environment should be set up in exactly one place, and every test should behave as it does today.

Three spots build a QProcessEnvironment from the system environment and insert WINEPATH by prefixing "Z:" to qEnvironmentVariable("CALVENORI_WINE_DLLS") with ':' replaced by ";Z:". RunWindows does it and then applies its `env` map, which adds keys or removes those with empty values. ctrlCEndsTheUploadCleanly does it inline for a QProcess it drives by hand, so it can interrupt the upload. trainingKitOnAPairOfComPorts does it for the long-lived `served` simulator process. The three copies build WINEPATH with the same expression, so a fix to the path mapping in one place would not reach the others.

I plan to add a small free function, WineEnvironment(), next to RunWindows, which returns that base environment. All three callers will use it. I considered sending the two hand-driven tests through RunWindows instead, but that does not fit. RunWindows returns an Outcome after the run, while these tests need a live QProcess: one sends Ctrl-C mid-upload, and the other reads the simulator's "COM17" line while it keeps serving. Only the environment setup is truly shared, so that is the part to pull out. RunWindows keeps its per-call overrides, applied on top of the returned copy, so its callers see no change.

Because the function returns the environment by value, each caller gets its own copy. RunWindows can then add to it or remove from it without affecting anything else. Edge cases stay as they are now. If CALVENORI_WINE_DLLS is unset or empty, WINEPATH becomes just "Z:". A single folder gets one Z: prefix, with no separators. Colons inside a path would still be split. I am not changing any of that here, only moving it.

Nothing outside this file should need to change, since the function is local to the test source. No new test is needed. The existing Wine tests already check the behaviour: RunWindows-based cases, the Ctrl-C upload, and the COM-port simulator all have to find the build's DLLs through WINEPATH. They should keep passing unchanged, which confirms that the extracted function produces the same environment as the three copies it replaces.